The checker only reports problems in tip files. A user with a leading zero, misordered entries or stray whitespace must fix them by hand. They want the tool to write a corrected copy beside the file, or show the repairs as a diff, while the original file stays as it is.

Options today holds the output format, the error limit, the job count and the help, version and lsp switches. It has nothing that asks for repair. I add a three-state mode: none, fix or diff. A single enum fits better than two booleans, because --fix and --diff should not both be set. Beside it I add a string for -o, where the copy goes (empty means next to the tip file), and a force flag for replacing an existing copy. The defaults leave ordinary checking unchanged.

The parser has to fill these fields, and a separate repairOptionsError check probably rejects bad combinations, such as -o without --fix. It still needs a look whether it also covers -o with several inputs. In the runner, report takes the CheckedFile by value so it can be moved into repairInput. With either mode, the corrected copy's check is what counts. Only --fix shows that report. Tests should cover the exit status from the copy, the refusal to overwrite without --force, and that --diff writes no file.